Every sample-print detail dialog opened from the custom paper pages goes through one general routine. That routine takes an enum naming which dialog is wanted: media type, paper feed, print quality or colour density. The registration page and the custom file page both call it this way. The pages' message review also still lists bare numbers (50950 to 50954) for the picture and sample-failure warnings. We want each kind of sample dialog to be its own thing, opened directly by the page that needs it, and the review to use named texts, so the code is easier to read and extend.

Today the registration page opens its media-type and paper-feed sample dialogs through OpenSampleDetail. It passes the context, the parent window, a SampleDetail value and the entry. The custom file page does the same through a small OpenDetail helper that only forwards to OpenSampleDetail. That helper serves four kinds: MediaType, PrintQuality, ColourDensity and PaperFeed. One function switching on an enum keeps each kind's layout and behaviour bundled together. The new colour density dialog shows that a kind carries its own control table, template id, caption, picture key and slider handling. Those belong in their own classes. So I'm moving to a templated OpenSampleDialog on a SampleDialog base, with one class per kind: MediaTypeSampleDialog, PaperFeedSampleDialog, PrintQualitySampleDialog and ColourDensitySampleDialog.

In this file, the include of sample/SampleDetail.h gives way to sample/SampleDialog.h and the two custompaper headers for media type and paper feed. Both call sites change, the IDC_REGISTRATION_MEDIA_DETAIL command and PaperFeedDetail. The guards stay as they are. The media button still needs a button click and a non-null entry_. PaperFeedDetail still warns with kTextNoMedia before it gets as far as opening. On the custom file page, OpenDetail becomes dead and goes away. The review lists on both pages swap 50950–50954 for kTextNoPictureChosen, kTextPictureNotFound, kTextPictureUnreadable, kTextPictureWrongSize and kTextSampleFailed. These constants need to be defined somewhere the pages can see. I still need to check they map to the same ids, in the same order.

For tests, the sample print tests lose the dialog print-flow cases and the bitmap helpers. The helpers move to fakes/SampleBitmaps. A separate dialog test should pin down that each kind opens the right template. It should also check that the print flow behaves as before, and that the warnings appear with the same icons.